Rough-set feature selection reads and segments every training document from disk again, even though the classifier already holds the term lists it built the index from. That repeats slow work. Selection should reuse the held term lists when they match the corpus, with the same result.

Today prepareAndReduce clears its warnings and hands the training path to readDecisionDocuments. That function lists the training files and reads and segments each one to build the decision table's documents. TextClassifier::selectFeatures already has the segmented training corpus through heldTrainingCorpus(), so in the rough-set mode the same text gets segmented twice. I want to pass that corpus down as an optional const SegmentedCorpus* that defaults to nullptr. Existing callers keep working, and the file-reading path stays as the fallback. That is better than forcing callers to supply a corpus.

The corpus helper should be used only when the held corpus keeps its terms and matches the listed files exactly, in path, category and order. Otherwise the table would drift from the files on disk. Documents that could not be read still have to pass their error messages into warnings. Cancellation through sink must still make the call fail. Here, prepareAndReduce only threads the pointer through and still turns false into the cancelled failure. A test should check that the table and warnings are the same with and without the corpus, and that a corpus that does not match falls back to reading the files.